Very long, thin pictures (for example 4096x2) get shrunk by FitSize to a side of zero pixels when scaled into a box. No encoder accepts a zero dimension, so such images fail to convert. Fitting should always give a usable, even-sized result.

FitSize scales the source to fit the box while keeping the aspect ratio. Depending on whether the box or the source is relatively wider, it either keeps the box width and computes AH as ASrcH*ABoxW/ASrcW with RoundDivToEven, or it keeps the box height and computes AW the same way. For an extreme aspect ratio, that quotient rounds to 0. Nothing downstream can encode a zero-sized plane, and a side of 1 would also cause trouble because the chroma planes want even sides.

So after the scaling I clamp each side to a minimum of 2. I cap that minimum with std::min(2, ABoxW) and std::min(2, ABoxH) so the result never goes past a box that is itself smaller than 2. A bit of aspect distortion on such slivers is acceptable. I still need to check whether the rest of this function guarantees even sides in the normal case. A test should show that 4096x2 into a normal box gives a height of 2, and that a 1-pixel box still gives 1.